The doctor command carries its own private helpers for checking whether a path exists and for reading the first line of a small sysfs or proc file, trimming trailing spaces and carriage returns. Other parts of the project need the same two operations when reading device attributes, and keeping a separate copy here lets the implementations drift apart. I want the doctor checks to use a single shared way of reading these device and system files, so that existence checks and first-line reads behave the same everywhere. The diagnostic output must not change.

Right now this file defines two helpers in its anonymous namespace. `Exists` wraps `fs::exists` with an `std::error_code`, so a permission or I/O error reads as "not there" and never throws. `FirstLine` opens the file, takes the first line, and trims trailing spaces and carriage returns. That trimming matters: sysfs values such as `idVendor` and `latency_timer`, and `/proc/<pid>/comm`, are compared or printed as bare strings, and `ProcessRuns` compares `comm` for exact equality with a command name.

The problem is duplication rather than a bug. The same small operations belong with device code in general, and the port discovery code that reads sysfs probably has its own version. I am moving these helpers into a shared device-level header, `device/SysFiles.h`, which offers `PathPresent` and `FirstLineOf`. I use new names instead of keeping `Exists` and `FirstLine` so the shared functions cannot clash with leftover local helpers in other translation units. Their names also say plainly what they do.

I could have left the local helpers in place and had them call the shared ones. That keeps two names for one thing, so I am deleting the local definitions and calling the shared functions at every use. Those are the USB id walk in `UsbIds`, the `comm` scan in `ProcessRuns`, the `dev` number read in `ModemManagerIgnores`, the binary checks in `BrlttyInstalled`, the latency timer in `ExaminePort`, and the ports directory note in `Examine`. The rest of the logic stays as it is. That covers the four-level parent walk looking for `idVendor`, the `ID_MM_DEVICE_IGNORE` read from the udev data file, and the findings' text.

Edge cases come down to making the shared functions match the old behaviour exactly. `PathPresent` must not throw on an unreadable path and must return false on error. `FirstLineOf` must return an empty string when the file is missing or unreadable. `ModemManagerIgnores` relies on that: it checks `numbers.empty()` to return `nullopt`. `UsbIds` likewise returns an empty product id if the product file is absent. The trimming must still drop trailing spaces and `\r`. I have not decided whether the shared version should also strip a trailing newline or tabs. Stripping more would be harmless here but could change other callers, so I will check what `SysFiles` actually does.

Outside this file, the new header and its source need adding to the build for the device library, and this CLI target must link against it. I should also look for other copies of the same helpers, such as in port naming or `FindComPorts`, and switch them over too, otherwise the duplication is only half removed. The `<fstream>` include is still needed here because `ModemManagerIgnores` opens the udev data file directly.

Tests should cover the shared helpers directly. They should check that `FirstLineOf` trims `"0403 \r"` to `"0403"`, returns empty for a missing file, and reads only the first line. They should check that `PathPresent` is false for a missing path and true for both a file and a directory. For the doctor command, the existing tests built on `DoctorRoots` fixtures (fake sys, proc, udev and root trees) should pass unchanged. The key cases are a fake `comm` with a trailing space still matching in `ProcessRuns`, and a missing `dev` file still giving an unknown ModemManager result.